Several of the speaker-management equalizer sources and their tests do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped lines could sit on one line. I want these files brought in line with the formatter, with no change in behaviour, so a format check comes back clean and later edits to this code produce readable diffs that contain no formatting noise.

Right now the SpeakerManagementEqualizerPopup constructor signature puts parent and view on one line that runs past the limit. The qKnobs initializer in updateType is hand-aligned in two columns instead of using the formatter's brace layout. Similar drift shows up in the graph widget header, the EQ row widget's applyLook and setButtonPallet, the demo program's printf calls and bands table, and the test case tables. Some of it goes the other way: lines that were split early, like the setRole call, fit within the limit and should be joined. The cause is probably plain hand editing without running the formatter, so the fix is to run the project's formatter over these files rather than adjust lines by hand. That way my choices can't drift from its rules again.

None of this may change semantics. The order of entries in qKnobs, gainKnobs, the bands array and the test case arrays must stay the same, and any trailing comments must stay attached to their entries even where rows are merged. There is nothing new to test. The existing popup and row tests should pass as they are, and a second formatter pass over these files should report no changes.